The hand log prints the dealer as a wind name (东/南/西/北), but every other field in the line, the winner and the discarder, refers to players by seat number. That makes the log harder to read and cross-check. It should show the dealer as a plain seat number, in the same form as the other fields, in both places that print hand records.

Right now printHand maps r.dealer through a local kWind table using r.dealer & 3 and prints the wind character. The rest of the line says "seat N wins on seat M's discard", so the reader has to turn a wind back into a seat. The mask also hides any out-of-range dealer value instead of showing it. The sink in main that prints hand lines does the same lookup, so both need the same fix.

I'll drop kWind in both places and print "dealer seat %d" straight from r.dealer. I'm not keeping the wind next to the number, because the wind depends on round rotation, not just seat, and a fixed table may not be right. With no mask, a bad dealer value shows up as-is. The remaining arguments keep their order and only get reformatted around the longer format string. A test should check that a record with dealer 2 prints "dealer seat 2" and that the coin and items fields are unchanged, including when items is empty.